The stratified point estimate keeps its own private "log of zero" sentinel, negative infinity, and separately relies on the binomial weight helpers returning a log-zero value for impossible weights. These two notions of log-zero are defined in different places, so they can drift apart. If they ever differ, the "no weight can occur" check silently stops firing. There should be one shared log-zero value for the estimator and the weight code, so that empty or zero rates are reported in exactly the same form everywhere.

Today `EstimatePoint` uses a file-local `kZero` defined as negative infinity from `<limits>`. It uses it three ways. It seeds `largest` before taking the max over `LogBinomialWeight` results. It tests `largest == kZero` to detect that no sampled weight can occur. It fills the mean and lower bound of a rate with it when the sum or the lower interval endpoint is not positive. The exact-equality test is the fragile part. It only works if `LogBinomialWeight` reports an impossible weight with the very same value. That agreement is currently a coincidence between two files rather than something the code states.

I'll switch every use to a single `kLogZero` sentinel. I expect it to come from the shared stats headers, most likely next to `LogBinomialWeight`, and I still need to confirm where it lives and that it is negative infinity. Then I can delete the local constant and the `<limits>` include. Keeping a local alias that points at the shared value would also work, but it leaves two names for one concept, so I'm not doing that. A tolerance-based "is this effectively zero" check would change behaviour I don't want to touch, so I'm not using one either. Any other code that consumes `point.rates` and compares against negative infinity, or against its own sentinel, still needs a look so that it uses the shared value too.

Tests should pin down two edge cases. First, parameters where every sampled weight is impossible, or where `lastWeight < firstWeight`: each rate should then hold the shared log-zero for the mean and lower bound, and `point.tail` for the upper bound. Second, a case where the sum is positive but `low` is not: only the lower bound should be log-zero. Comparing against the shared constant, not a literal, keeps those tests honest.